If the user closes the phone-backups window while a backup is still being read, the window must not close underneath the read, because the read is still using the stores. The window should stay open until the read finishes, then close by itself. The load should end as not successful, and no error dialog should appear.

Today a read from the phone-backups list runs in the background through SourceLoader. The read hook lets a test block that read, and progressShown fires once the progress indicator appears. Reading the test, a close request during a read probably goes straight through even though the read still holds the stores. The test comments say the window has to wait for the read to let go. So I want the close to be deferred. Refusing it would be wrong, because the user asked to close, and so would cancelling abruptly while the read is still touching the stores. The window should remember the close, let the read end, and then close itself.

The edge cases follow from that. The loader's loadEnded should fire exactly once, with false, since the read did not complete into a loaded state. No error box should come up through the DialogSeam, because the read did not fail. The window-side change, likely in the close-event handling and the loader's completion path, still needs a look.

The test does the following. It blocks the read with a semaphore and calls close() from the progressShown slot. It records that the window is still visible and then releases the read. It then checks four things: the window stayed open, loadEnded fired exactly once and carried false, the window eventually becomes invisible, and no dialog was shown.